The output page's pointer to the KTV data model is being renamed from m_pKtvData to m_pData, and the page's own code and the view already use the new name. The route dialog's link-key storing still uses the old name, so it has to follow for the page to build and behave as before.

In StoreLinkKey, COutRoute_Dlg writes the low byte of the output's link key into the live record's limiter slot while holding g_sendLock. It then reaches through its owning page to the data model, refreshes m_pCurOut from GetOutput(o), and marks that output's limiter dirty. It reads the model through m_pPage->m_pKtvData. The page now holds the model as m_pData: AttachData sets it, the view assigns it, and RefreshDistancePanel reads it. So this reference no longer names a member.

The fix is a plain rename of both uses to m_pData, with the same null checks on m_pPage, the model pointer and m_pCurOut. I won't add an alias on the page for the old name, because that would leave two names for one pointer. The other places that still use m_pKtvData, outside the files already converted, still need a search. A test should check that storing a link key still sets the selected output's limiter dirty.